A long transfer run from the command line shows no progress at all and cannot be stopped cleanly. Users want each new status text of the transfer printed on stderr, and an interrupt signal to stop the running operation the way the progress window's Cancel button does.

Today the command-line UI port answers questions No, answers file choosers with the path from the command line, and keeps progress silent. The progress window interface is gaining SetText and CancelRequested, and the Qt dialog and the scripted test UI both implement them. The console side needs the same two abilities. Text should go to stderr like the other messages, but without a bar, since redrawing a bar would clutter scripts and logs. For cancel, the natural source is an interrupt signal. A handler may only safely set a volatile std::sig_atomic_t, so the port should hold a pointer to one, stopFlag, which the tool's main sets up. It must be allowed to stay null, in which case nothing ever asks to stop.

Still to do: the console progress object has to print only texts that differ from the last one, and CancelRequested has to read the flag. Installing the signal handler in main, and whether a run cut short this way gets a distinct exit code, still need a look. Tests should pin three things: each new text appears once on stderr, a set flag makes CancelRequested return true, and a null flag never does.